When a settings write fails, the error log often gives the wrong cause. It can say the settings store is locked by another program when nothing holds the lock: the lock file could not be created, or the disk is full. Someone reading the log then looks for a second running copy that does not exist.

Every failed write should log its real cause. The "locked by another program" message should appear only when another program does hold the lock. For any other failure, both the store's own log line and the line reported to the caller should carry the system's error text. The stored file and the value in memory must stay unchanged.

This test file already covers how the store behaves when a second copy of the program writes to it, through the runWriter child. It also checks that SetRegistryValue logs a failure under "RegistryAPI_SetRegistryValue:  " without leaking the value. Nothing checks what a failed save says about its cause. The store's failure message probably comes out as the lock-held text whatever went wrong. I need to read the save path to confirm that, and to see how it tells the QLockFile error kinds apart and what it does with errno from its writes.

The behaviour I want is two log lines per failure. The store writes "RegistryStore_save error: " followed by its own text. The caller writes "The settings store cannot be written: " followed by a reason. When the lock is held, the text is "the settings store is locked by another program". When the lock file cannot be made, it is "the lock file of the settings store cannot be made: " followed by the system text. In both lock cases the caller repeats that text. For a write failure, the store says "the settings store cannot be written: " plus the system text, and the caller passes on the bare system text, so the prefix does not appear twice. The store and the caller's reporting both probably need to change to produce this.

I'll write one data-driven test with three faults. For a held lock, the test itself takes a QLockFile on the store path plus ".lock" with tryLock(0). For a lock file that cannot be made, I lower the process's open-file limit to the lowest free descriptor. Every new open then fails with EMFILE, and because the lock is attempted first, its failure is what gets reported. I prefer this to removing write permission on the folder, because that does nothing when the tests run as root and would hit other files too. For a full disk, I use FullDisk from the shared fault header, which the preference-saving test also uses, with no room at all.

There are a few edge cases. Finding the lowest free descriptor means opening /dev/null and closing it again, which relies on descriptors being handed out lowest first. The limit must be put back in a destructor so that a failed check cannot leave the rest of the run without descriptors. The error log has to be open before the fault starts, since under EMFILE it could not be opened later. I write a "Before the write" line first for that reason. All faults live inside one block, so they are lifted before the test reads the log or the file.

The test should check that the exact store line and the exact caller line each appear, ending in "\r\n". For every fault except the held lock, the log must not contain "locked by another program" anywhere. The stored file must be byte-for-byte the same as before. GetRegistryValue must still return its default, which shows the failed value did not stay in memory either. Expected texts come from std::strerror, because the wording varies by platform.

Beyond the store code, the test needs includes for QLockFile, the error log header, the fault header and the POSIX limit calls. StoreFault must be usable as a test data column, probably through a metatype declaration. The preference-saving and atomic-write tests also use the shared FullDisk fault, so its behaviour with zero room should be checked against those uses too.